When a default Prm4i4o template registered with the KBN network manager is destroyed before the manager, the manager keeps a stale reference. Later default-component creation copies from freed memory. The manager should forget a destroyed template: report no default, and create nothing from it.

Today pw_DefHandler_Prm4i4o stores the template pointer and pr_DefHandler_Prm4i4o hands it back. CreateDefaultKbnComponentAndAddToKbnTopologic(kci_Prm4i4o, ...) copies from whatever is stored. Nothing tells the manager when the template object goes away. So a template living in a narrower scope than the manager leaves a dangling pointer. The next creation reads freed memory. The fix belongs in the ownership link. Either the template's destructor asks its manager to clear the default slot if it still points at itself, or registration records the back-reference so the destructor can do that. Having callers unregister by hand is fragile, so I would rather not rely on it. TPrm4i4o is constructed with a null owner here. So the back-reference has to come from the registration call, not the constructor. The likely path is that pw_DefHandler_Prm4i4o tells the template which manager holds it.

There are edge cases. A template re-registered with another manager should detach from the first one. Replacing the default with another template should release the old link, so that destroying the old template does not clear the new default. The manager's own teardown must not touch templates already gone, and its destructor should probably detach any living template too. The test registers a scoped template, lets it die, and then expects the getter to return nullptr. It also expects the create call for kci_Prm4i4o to return nullptr instead of copying. The other default-handler kinds probably need the same treatment, and that still needs a look.